When the day dialog and its attached undated dialog are open together, one can be used while the other is asking something: a message box, the password, or a dialog of its own. The user can then close the asking dialog under its question, or change the rows the question is about. While either dialog asks, the other should refuse input until the question is answered.

Today the undated dialog is a top-level window owned by the day dialog. A message box owned by the undated dialog disables only that dialog, so the day dialog's OK, Cancel or Undated buttons still work. They can destroy the undated dialog, or move the day's data, while its box is still up. The same holds the other way round for the day dialog's overwrite and clear questions. I want a small RAII guard that takes the other window. It disables that window only if it is currently enabled, and it re-enables it on destruction if it still exists. A nested question then finds the partner already disabled and leaves the re-enabling to the outer guard, so the partner is not enabled too early.

I'm declaring it next to PromptOwnerScope so both dialogs can use it. The undated side wraps scrolling, the wheel, closing (scoped before DestroyWindow runs) and BN_CLICKED/CBN_SELCHANGE commands, finding the day dialog through its owner. The day side probably needs the same guards around its own questions. Tests should bring up real boxes and click the partner with the real mouse, then check that both windows survive and the data is unchanged.